The desktop window only offers conversions through the menu tree, so a user with a file in hand has to know which import reads it. Wanted: a "Abrir..." item in the Fichero menu, and dropping a file on the window, that describe what the file holds (format, alignments, sections) and offer only the conversions that read that format, running the chosen one without asking for the source again. Success messages should also say what was produced, such as element count and length. Failures should say why. Accepting a list with nothing picked should say so, and a list with a single entry should come already selected.

Today the main window builds its menus straight from the command table. The "Abrir..." and Recientes items are added by the views object and flagged with `view_widgets::WindowViews::kViewsItem`, which is why the menu-tree test skips flagged items. Running a command ends in a "Generado correctamente fichero" message that carries only the target path. Nothing tells the user which of the many imports fits a file they already have. Opening a file through the views shows it, but it cannot start a conversion, because the window owns the runner.

So I want the window itself to own "Abrir...". It goes at the head of the first menu, Fichero, followed by a separator. The window is then built with a flag telling the views not to add their own Abrir, so they add only Recientes and the log. Dropping a file ends up in the same path. The views still show the file, and then a dialog presents the detected contents and the commands that read that format. The chosen command runs through the runner with the path already supplied. I could have kept Abrir in the views and had them call back into the window. But the runner and the outcome reporting live in the window, and a shared outcome routine lets the menu path and the open path report results identically. In the menu test I skip the new items by object name ("abrir", "sepAbrir"), not by the views flag, because they are no longer the views' items.

The success text is gaining a summary line after the target. For the axis test I give the source two rows, so the result is a real element and the message ends in "\n1 elemento". For the LandXML pick it should read "\n8 elementos, 1 660,000 m", with the thousands grouping and comma decimal spelled out exactly. Because the generated .gts now has more than the first START line, I compare only its first 29 bytes rather than the whole file.

Failure reporting needs its own test. I give a DXF drawing, renamed .xml, to the LandXML alignment import. No list is offered, and a Warning box must appear whose text starts with "Error en la conversión\n" and contains the source path. Clearing the selection in the layer dialog and pressing Aceptar must give "Pasarela|No se ha elegido ninguna línea de la lista" instead of silence. These tests point TEMP at the temp directory, since the selection lists are probably written there, and unset it afterwards.

For opening I pin down several things. The action text is "&Abrir...". For variante.xml the summary contains "Formato: LandXML\n" and "Eje \"variante\": 8 elementos", and the first offered entry is "Importar > Ejes > Importar de LandXML...". After picking it, the single-alignment dialog is accepted as it comes, and the target is asked for and reported. For a drop I send a drag-enter event and a drop event with a local file URL, check that the enter is accepted, and pump events until the dialog appears. Its summary for tramo.tra should mention "Transversales: 3 secciones, 27 puntos". A text file that no command reads must list nothing, leave Convertir disabled, and say "Formato desconocido".

Finally, the single-entry preselection. An `EjeSelecLandxml` with one name must return `itemSelec` 0 on accept, and a `SeleccionCapa` with one layer must return that layer, so users are not forced to click the only choice. A small helper that writes a file into the temp directory and returns its path keeps these tests short.